The report options are missing several things people ask for. Nothing controls whether a file with several hard links counts once, as du does, or at each name. There is also no way to keep the walk on one file system, like du -x. Growth's minimum change percent only takes whole numbers, so 12.5% cannot be set. Growth always shows subtree sizes, never a directory's own files. It cannot compare against another host's scans either. These settings should be saved in settings files and profiles like any other option, with defaults that keep today's results.

The kKeys table drives how every option is read from and written to settings files and profiles. Each entry gives a file key and an optional profile key, a format, the field it binds to, and an optional default. Code options carry a code table. The general section lists keys from ReportFile through WalkThreads and then ReportType. Growth has CompareWith, CompareBefore, MinChange, MinChangePercent, ShowLargeFiles, OwnerTotals, SortBy and FailAbove. MinChangePercent is an F::Number bound to an int32_t MinChangePercent, so only whole percents fit.

For hard links I am adding a HardLinkCount enum (Once, Each) and a StayOnFileSystem bool to GeneralOptions. Their keys are CountHardLinks and StayOnFileSystem, with profile keys "Count Hard Links" and "Stay On File System". I am putting them among the general keys, before ReportType, so they apply to every report kind. The hard-link key is a code key with kHardLinkCodes {"Once", "Each"} and defaults to "Once". I am not making it a flag, because a code spells out both choices in the file and leaves room for more later. The code order has to match the enum values, since the codes probably map by index. StayOnFileSystem defaults to "No", which keeps the walk as it is today. Both use a new placement, P::Walk, and the dialog tests expect "Stay on this file system" and "Count hard links once" in every dialog. The walk itself still has to honour both options, and that code needs a look.

For the percent I am replacing the int field with MinChangeHundredths, an int64_t where 1250 means 12.5%. I am also adding a Percent format. I keep the file key "MinChangePercent" and the profile key "Min Change Percent" so existing files and profiles still load, and the default stays "0". The Percent parser has to accept both whole numbers and decimals. I still need to decide how it treats more than two decimals and bad input, and the dialog needs matching messages.

For Growth I am adding GrowthFigure (Subtree, Direct) and a DirectorySize key with kGrowthFigureCodes {"T", "F"}, default "T", profile key "Directory Size". I am also adding CompareHost, which is deliberately file-only. It has no profile key and no default, because comparing with another host is meant to be set on purpose in a settings file, not remembered from the dialog. Empty means this host. The growth comparison has to use the new figure and the host, which needs checking elsewhere.

Two existing entries also get markers. The Large Files FileSize key gets DesignSizeRule, and TimeRangeOptions::DateTo gets EndOfRange. Each marker needs its handling in the reader and writer. EndOfRange probably makes DateTo count as the end of the range it names rather than its start.

The tests should pin these points down:
- The writer emits exactly CountHardLinks and StayOnFileSystem among the general keys, and DirectorySize and CompareHost among the Growth keys.
- Growth profile keys come in table order, with "Directory Size" after "Fail Above" and before "Current Directory", and CompareHost never reaches the profile.
- The round-trip comparison covers Figure, CompareHost, MinChangeHundredths and the two walk fields.
- Percent messages cover fractional and invalid input.